Inflating a compressed response body hands back each block's whole output at once. A small block that expands enormously must be held in memory in full before any caller can check it against a body size limit. I want inflated output delivered bit by bit, with the consumer able to stop partway, so a limited response body never holds more than it means to keep. Callers outside the decompressor also need a way to ask whether the stream was cut short and receive the matching error, so they don't each rebuild it themselves.

Today uncompressBytes sizes its output vector at the input length plus a growth step. The step is half the input length, but never less than kMinimumGrowth. Whenever inflate fills the vector, it grows by another step, and the loop keeps going until the input is used up with room to spare. The buffer can be full while the input is exhausted, because zlib may still hold output. Only when all of it is in one vector does the caller see any of it. For a block that expands a thousandfold, that means a large allocation nobody asked for. A body limit can only be applied after the damage is done.

The fix is a streaming core: inflateBytes takes a sink and calls it with each step of output as zlib makes it. Output goes into a fixed buffer of kInflateStepBytes, kept as the member step_ so it is allocated once and reused. After each inflate call, whatever was produced goes to the sink, which is called only when something came out. If the sink answers false, inflating stops and returns false with the error left alone, because the sink knows why it stopped. I could have given uncompressBytes a byte limit instead, but then the decompressor would decide what "too much" means. With a sink, a caller such as a response body with a limit keeps what it wants and stops when it wants. uncompressBytes becomes a thin wrapper whose sink appends to a vector. That drops the growth arithmetic, kMinimumGrowth and the <algorithm> include.

The loop's exit conditions need care. With a fixed step, the old test of "input used up and buffer not full" becomes: avail_in is zero and avail_out is above zero. A step that came out exactly full may hide pending output, so I go round again. Z_BUF_ERROR with no input left is also a normal end. Z_STREAM_END keeps its member handling. If the gzip header was seen, I go on to the next member through startNextMember; otherwise the stream has ended and the rest is ignored. Output produced in the same call as Z_STREAM_END reaches the sink before the result is examined, so nothing is lost. When startNextMember has nothing to inflate yet, that now returns true rather than breaking.

Small behaviours shift. In inflateBytes, an empty block or an already-ended stream is simply success. uncompressBytes still returns nullopt for an empty block before reaching it, so its contract stays as documented. The stream-not-ready check now comes first inside inflateBytes, but that is the same for uncompressBytes callers, since the empty case returns earlier.

isComplete moves to the public interface and takes an optional error, filling it as Z_BUF_ERROR when the stream stops inside a member. That lets uncompressData and uncompressDataFromFile drop their own report calls and just return nullopt. In the file path I also reorder the condition so isComplete runs only on the last block when output succeeded. Otherwise it would overwrite a real zlib error with the truncation one. The response-body code that consumes the sink lives elsewhere and probably needs a look to confirm it enforces its limit per step.

Tests should pin down several things. A highly expanding block arrives in steps no larger than kInflateStepBytes. A sink returning false yields false with the error untouched. Concatenated gzip members still inflate across block boundaries. Output that exactly fills a step with the input exhausted is fully drained. A truncated stream reports incomplete with Z_BUF_ERROR. The fuzzer should check that a limited body never exceeds its limit and, when accepted, matches inflating the whole input in one go.